During a download the window shows only a generic status line. The user cannot tell how many lines and readings have arrived or how long the transfer has run. When it ends, they do not learn where the file went, or that a failed dump saved nothing. Closing the window also kills a running transfer without asking. The window should show download progress and the outcome, and it should ask before a close discards a download in progress.

This file holds the numeric text ids that the window looks up with localText. Localized messages run up to kPortLabel (912), and fixed, language-neutral texts are in the 95xx block, currently ending at kFixedAtmNoneLocal (9558). Every new message the window shows needs an id here. The new texts are a receiving line with line count, reading count and elapsed time, a saved line with reading count and path, a stopped line saying nothing was saved, and a yes/no prompt for closing while a download runs. I place them at 921–924 with comments giving the placeholder order, so the arg() calls on the window side match the text tables.

Two fixed ids, 9559 and 9560, are probably for the value and quantity columns of a memory holding several quantities. I still need to check whether anything outside this file uses them. Each language block of the text resources probably needs the new 92x entries, and the neutral block needs 9559/9560; a missing entry would show an empty label. A test should check that each id resolves in every language and that the placeholder count matches the arg() calls.